Several test files each set up their own scratch directory. Each one reads ZEV_TEST_TMP, falls back to a system temp path, builds a name from the pid or the test name, and cleans up, or fails to, in its own way. The palette tests' InTempDir is one of these copies. Tests should get a fresh, isolated directory through one shared mechanism, so parallel ctest runs don't collide and leftover files are handled the same way everywhere.

Today InTempDir does everything itself. It saves the current path, reads ZEV_TEST_TMP or falls back to std::filesystem::temp_directory_path(), and makes a directory named "palette_test_" plus getpid(). It clears that directory, creates it, and chdirs into it. The destructor changes back and removes the directory, ignoring errors. The conversions read "zevprint.lut" from the current directory, which is why the test has to chdir. The pyx, strip, colour-map and MDI tests repeat the same env-var lookup with slight differences: some never delete anything, and some key names by test name instead of pid. I am pulling this into a shared zevtest::TempDir in tempdir.h. It presumably owns the location choice, the unique naming and the removal.

For this file I keep the InTempDir class, because tests use it and it carries write_lut. It becomes a thin subclass that passes MakeCurrent to the TempDir constructor, so the shared class must support entering the directory and restoring the old working directory on destruction. That is the one behaviour here the other users don't need. The old_ and dir_ members and the <filesystem> and <unistd.h> includes go away. The other test files switch to the shared class at the same time. The tests should still pin down that write_lut's file is found by the conversions, which proves the working directory was really switched.